The CLI usage-error test only checks that "s.csv" is absent, and it never cleans up. If a broken run does leave a file behind, that file stays and also fails later runs. The test should also cover "x.bmp" and should remove whatever it finds, so that one failure does not carry over into the next run.

The test UsageErrorsExitWithTwoAndBrokenInputsWithOne_NeitherWritesAnything runs a set of invalid commands. It asserts that each usage error exits with status 2, and it asserts that the bytes of inputs a and b are unchanged. Its only check on output files is that "s.csv" does not exist. Two gaps follow. "x.bmp" is probably a target named by one of the rejected commands, and it is never checked. And because the check only observes, a stray file survives the test. A later run then fails again on stale state rather than on its own behaviour.

I want to replace the exists check with std::filesystem::remove over both names. remove returns true exactly when it deleted something, so EXPECT_FALSE on its result is the same assertion, and it cleans up as it checks. Streaming the name into the failure message shows which file leaked. A missing file returns false without throwing in this overload, which is the passing case. I should confirm that "x.bmp" is really an output target of one of the usage-error commands earlier in the test.